The page address now accepts `zoom` and `contrast`, and the web manual should document them with real example values such as `contrast=high`. The manual test, however, checks every parameter the manual names by feeding it the value 1. `contrast` rejects 1, so the test would report false problems. The test should check each parameter with the value the manual actually shows, so a wrong example in the manual gets caught.

Today the test matches a backquote, a name and an equals sign in web.md, captures only the name, and passes `key + "=1"` to `readPageAddress` with the default params. It expects no problems. That works while every documented key takes a number. `contrast` accepts only high or normal and records a problem for anything else. `zoom` goes through `parseZoom`, and 1 may well not be a choice it accepts, so these keys would fail. Simply skipping them would also stop the test from checking the examples the manual gives. I would rather capture the shown value too, widening the regex to `([A-Za-z0-9%.]*)` so words, percentages and decimals come through.

The manual also writes placeholders like N or TEXT, which no parser should accept. I treat a value made entirely of capital letters as a placeholder and substitute 1, which keeps the old behaviour for numeric keys. An empty capture counts as all-capitals under `std::all_of`, so it also falls back to 1. Lowercase or mixed values, and anything with a digit, `%` or `.`, are passed through as written. That needs `<algorithm>`. The count check stays as it is. The test should pin down that every documented key, together with its documented example, parses cleanly. The manual itself probably still needs checking, to make sure it shows valid values for zoom and contrast.